When exported rows carry a fraction of a second, the output file rounds their times to the nearest second. A row at 10:00:00 and a fraction can then appear as 10:00:01, ahead of when it really happened. Times should instead show the whole second with the fraction dropped, the same way on SQLite and PostgreSQL.

Today the test RowsWithinOneSecondAreEachReadOnce expects rows 3 and 4 to print as 10:00:01, so the export rounds fractional times to the nearest second. I want the fraction dropped instead, so those rows print as 10:00:00. Truncating never moves a time later than the row itself. The settings file holds whole seconds only, so a rounded-up start could probably step past rows that fall inside the same second. To keep paging exact, the group's activity also needs to remember the precise TIME_TAG its start was last moved to when that tag has a fraction. That is the new StartKey. Each page of a one-row-at-a-time query then begins from that exact key, not from a rounded second.

The test runs against both backends and must pin down three things. Each of the five rows appears exactly once, in order. Rows 1 to 4 print as 10:00:00, and only row 5 prints as 10:00:01. The run's start stays at "01/05/2004 10:00:01". I also need to update the comment above the test so it says the fraction is dropped, not rounded.